The panel's setting constants (the value ranges, the control class names and the choice lists) are declared as plain const. That keeps them out of constant expressions, so descriptions built with the constexpr `control` helper probably cannot be fixed at compile time. They should be usable there, without changing any value or name.

Today `NO_RANGE` and `NOT_NEGATIVE` are `SettingRange const`. `FLOAT`, `INTEGER`, `BOOLEAN` and `CHOICE` are `char const* const`. The two choice lists are arrays of `char const* const`. Only const objects of integral or enumeration type can be read in a constant expression without being constexpr. So `SettingRange` values and const pointers do not qualify. That matters because `control` is constexpr and takes `NO_RANGE` as its default range. Any call that relies on the default, or passes one of these names, probably stops being a constant expression. A constexpr table of controls would then fail to compile or quietly become a runtime initialiser.

I want each of them declared constexpr with exactly the same values, so nothing the panel shows changes. A `#define` or an inline literal at each call site would also compile, but it would drop the names and the type checking. For the arrays, constexpr makes the elements const pointers, as they are now. Their `nullptr` terminators stay in place, and code that walks the lists until it hits the terminator should be unaffected. A test, or a `static_assert` on a control built with the defaults, should pin down that such controls can be evaluated at compile time.